Several COM classes each carry their own private helper for turning a BSTR into a u16string_view, under the names View, Text and TextOf, or as an inline lambda or expression. All of them treat a null BSTR as empty and otherwise use SysStringLen. The duplication is easy to get subtly wrong. We want one shared conversion that every component uses, with the null-means-empty behaviour left as it is today.

In this name/value list file, an anonymous-namespace View(BSTR) returns an empty view for nullptr and otherwise a view of SysStringLen(b) characters. put_Name, put_Value and the BSTR overload of CNameValueList::Add call it. The zip, unzip, upload-settings and OTP sources carry copies of the same logic under other names. Because the length comes from SysStringLen rather than from a terminator, embedded NULs survive. The upload code relies on that and trims at the first NUL itself with UpToNul.

I'll replace each local copy with a single velk::BstrView and delete the local definitions instead of keeping thin wrappers around it. I still need to confirm the header that provides velk::BstrView is reachable from each of these files. Behaviour should not change, so a test should pin three things: a null BSTR gives an empty view, an empty BSTR gives an empty view, and a BSTR with an embedded NUL keeps its full SysStringLen length. For the list, Add(nullptr, nullptr) should still go through the string_view overload and store an empty, lower-cased key.